Nodes can only bind their UDP socket to a port on every IPv4 address. Some need to listen on a single address, such as loopback or one interface's own address, so that only datagrams sent to that address arrive. The fake socket used in tests has to support this as well.

The fake datagram socket in the tests only overrides `bind(port, shareAddress)`, recording `boundPort` and failing when `bindSucceeds` is false. The base `DatagramSocket` is gaining a virtual `bindAddress` whose default returns false ("sockets that cannot do it always say false"). So without an override, every code path that binds to one address would see the fake refuse. Tests of that path would then only exercise failure. I override `bindAddress` in the fake, keyed on the same `bindSucceeds` switch, and record both the port and a new `boundAddress`. That lets a test check which address was requested. The address stays null unless bound to one address, so a test can also tell a wildcard bind from a single-address one.

I'm not logging this in `bindCalls`, since that list holds the `shareAddress` flag of `bind` calls and an exclusive bind has no such flag. The real `UdpDatagramSocket` rejects non-IPv4 addresses and binds without sharing; the fake doesn't check the protocol. Tests should pin down that callers pass the intended address and port, and that a refused bind is handled.